When the program is started with an address on its command line (for example a sorimba URL handed over by a link or shortcut), that address is ignored and only the main window opens. The program should open that address as a page once the main window has loaded, and show it in the keyword box, so that starting from a link lands the user on that page.

Today the Startup constructor only reads the arguments through chainWanted, which looks for --notice after the program name. Nothing else on the command line is kept. loadMain makes and loads the main window once, whether or not the chain runs, and then calls onMainLoaded. That makes it the one place where an address can be acted on for both paths. I will keep the first argument after the program name that does not start with a dash, and store it when the object is built. I take it as given, with no check here: frmMain's openPage refuses anything that is not a web address and shows the reason in the window.

After Load and the callback, if an address is kept, I put it in txtKeyword and call openPage. The edge case is the user closing the window while the chart loads. m_main may be gone after the callback, or the window may no longer be visible because the program is ending, so I check both first. A test should pin down pageArgument in three cases: it skips options, it returns the first bare argument, and it returns empty when there is none.